An absolute path to a file outside the current folder never finds its member in the archive beside the folder that holds the file, so a program naming such a file directly gets nothing. Archives beside the folder the caller names should count. Archives in outer folders above the program's folder should still never be read.

Today `VisitArchives` skips every folder that `InsideCurrentFolder` rejects. For an absolute path, that means any folder not strictly below the current folder. If `GetCurrentDirectoryA` fails, no archive is tried at all. The rule exists so an archive planted in an outer folder is never picked up. But it also drops the innermost folder, which the caller named outright, so `Absolute("data\x.png")` above the game folder misses `data.gla`. I could drop the current-folder check altogether, but that would let "a\b\x.png" fall back to an outer `a.gla` anywhere on disk. That fallback is exactly what must not happen.

So the innermost folder of an absolute path counts wherever it lies. Outer folders count only below the current folder. Any ".." still rules a folder out, and empty folders are refused. When the current folder cannot be had, only the innermost archive is tried. A path with a single separator has only that innermost folder, so I skip fetching the current folder for it. The header comment describing the rules must be updated to match.

Tests should pin down three cases. `Absolute("data\x.png")` should now yield "planted above". `Absolute("outer\deep\v.png")`, stored in `outer.gla` as "deep\v.png", should stay unfound. A find for `Absolute("outer\deep\*")` should also find nothing.